The filings dialog lets the user create the transmission file for a filing with "Crea file". Today there is no way, from that dialog, to check every request of the current filing before doing so. Problems therefore only come out when the file is being built, or later. Users want a button on the second toolbar, just before "Crea file", that checks all the requests of the selected filing and reports what is wrong. It should be reachable with a keyboard accelerator and should sit in the natural tab order, so the check can be done as the step right before creating the file.

Right now TdlgDenunce builds ToolBar2 with btnCopiaIn, btnCreaFile, bInfo and AdvGlowButton1. Each one is connected through guarded(m_dm, ...), and the tab order runs btnCopiaIn → btnCreaFile → bInfo → AdvGlowButton1. Nothing in the dialog checks the requests of a filing on its own. The transmission side already has a verification window in transmission/forms/TdlgVerifica.h, so the gap is only a way to reach it for the current filing. I'll call ShowVerificaDenuncia with m_dm, the current ID_DENUNCIA from ttDENUNCE, and the dialog as parent. I won't duplicate any checking logic here.

The button belongs directly before btnCreaFile. That is why I use insertToolButton with btnCreaFile as the anchor rather than appending with make. I'll pass the tooltip to insertToolButton and set the SP_DialogApplyButton icon afterwards. The label "&Verifica" gives it Alt+V, and I need to make sure no other button in the dialog already takes that accelerator. The click goes through guarded(m_dm, ...) like its siblings, so any error in the verification is reported the same way as the other actions.

The tab chain has to change too. Today btnCopiaIn leads straight to btnCreaFile. The new button needs to sit between them, so the chain becomes btnCopiaIn → bVerifica → btnCreaFile. Otherwise keyboard users would skip it or jump back to it out of order. One edge case is a dialog with no current filing, where ID_DENUNCIA reads as some empty value. I still need to look at how ShowVerificaDenuncia handles that, and whether the button should be disabled when the filing dataset is empty.

For the test, the existing dialog test collects the toolbar buttons as direct children of each toolbar. Because the new button is inserted, that child order probably won't match what the user sees. The test should instead walk the QToolBar's actions() and ask widgetForAction for each button. That needs a QToolBar include. The expected list becomes "&Nuova", "&Modifica", "&Elimina", "S&tampa", "&Uscita", "&Copia in...", "&Verifica", "Crea &file", "&Info sul file", "Cambio &anno". The accessibility check must still report no problems, which the tooltip and text should satisfy.